In TDataFolderCopy::CopyFile, the error paths build their messages through a small local lambda that only forwards to Format. This adds a layer of indirection for no gain and makes each error return harder to read at a glance. The messages should be written directly at each failure point, and the returned text should stay exactly as it is today.

Right now CopyFile defines a lambda, cannot, that takes a format string, a file path and a reason, and just returns Format(What, {File, Reason}). It is used at every failure return: opening the source for reading, opening the QSaveFile for writing, a read error inside the copy loop, a failed WriteFully, and a failed commit. The lambda adds nothing of its own. It has no shared prefix, no logging and no cleanup, so it is only a second name for Format with a fixed argument count. I'd rather each return call Format directly with its two-element list, so a reader sees the message and its arguments at the point of failure.

The ordering stays delicate, so I keep it. In the WriteFully branch, out.errorString() is captured into reason before out.cancelWriting(), because cancelling may change the error text. In the loop's read-error branch, cancelWriting is called first and in.errorString() is read afterwards, which is fine because it reads from the input file. The format strings are not changed, so the messages stay byte-identical. Any tests that check these error strings (an unreadable source, an unwritable target, a failed commit) should keep passing unchanged. Nothing outside this function depended on the lambda.